On high-density screens the skin is drawn from plain pictures at ratio 1, so it looks blurry or pixelated. Skins should be able to ship twice-size pictures that are used when the screen's scale calls for it. Skins with only plain pictures must keep working, picture by picture, and the scale must follow the window's screen.

Today this header only offers LoadSkinImage, TryLoadSkinImage and LoadSkinPixmap, which read a picture at its own size. A plain picture on a 2x screen gets upscaled by Qt, which is the blur. The skin scale itself comes from SkinScaleFor: 1.0 up to a device pixel ratio of 1.25, otherwise the ratio capped at 2.0. So I need loaders that take that scale. Above 1 they look for a twice-size twin, accept it only if it is exactly twice the plain size, and smoothly scale it down when the scale is below 2. The result carries the scale as its device pixel ratio. With no fitting twin they fall back to the plain picture at ratio 1. A missing plain picture still ends the program, as it does now. The Try variant returns nothing plus a reason, so a later change of scale keeps whatever is already loaded.

Once pixmaps have a ratio other than 1, layout code that uses size() gets device pixels, so I also add LogicalSize. Callers that measure skin pictures probably need to switch to it, and I still need to look at them. Tests should pin down: a twin of the wrong size is ignored; scale 1.5 gives a picture of 1.5 times the plain size in device pixels with a logical size equal to the plain size; scale 1 never reads the twin; and the Try variant's failure when the plain picture is unreadable.